When a feed is read in one pass, each item's flat record can answer its own fields. Its categories and enclosures cannot. Listing an item's categories or asking for an enclosure's url, length or type in a streamed RSS 2.0 document still goes to the item's element or to the tree. That costs the savings the one-pass read is meant to bring. Categories and enclosures of streamed items should answer from records gathered during the pass, just as items do, and give the same results the tree would give. RSS 1.0 documents should keep reading these from the file as they do today.

Today streamFeed takes the item getters and the item's kept-markup callback as two separate arguments. Only items get records. getCategoryNodeArray and getEnclosureNodeArray call withChildren(node, true) on the item's own element. getCategory then calls withSubtree on each category. The enclosure getters read attributes through enclosureOf. So every category and enclosure question falls back to the element or the tree. recordedField decides only by whether a record exists and whether its text was already handed over. It cannot tell a field the record answers from one it never gathered.

I want categories and enclosures to be records too, which I'll call parts. Their fields are numbered from kFirstPartField, 24, so they sit in the same 32-bit field mask after the item fields. I'll bundle the item and part getters and keep callbacks into one StreamedFields struct rather than adding two more parameters to streamFeed. For CLumRssXmlData the part getters are getCategory, getEnclosureUrl, getEnclosureLength and getEnclosureType, in PartField order, with getCategoryKept as the keep callback. CLumRdfXmlData passes an empty list and a null keep, so its parts still ask the file. The one-pass read must record which fields a record covers, not only the answers. recordedField then returns nullopt when a field's bit is clear, since an empty false answer is not stored.

The part records change several other places. A part's text is copied out, not moved. The item's first enclosure stands for the item, so the same text is asked again, and marking it handed over would send that second question to the tree. The old partsOnly flag becomes ownAttributes. An item's element keeps its own attributes, but a part's element in the skeleton holds none, so those questions go to forChange. Listing parts needs its own entry point, withParts. An item's or part's own element holds them, and everything else falls back as before. getCategory, the enclosure getters and getCategoryKept ask the record first.

Tests should stream an RSS 2.0 feed whose items have categories and enclosures, some with missing attributes, and compare every answer against a tree read. They should ask an item's enclosure url twice and get the same text both times. They should also check that RSS 1.0 parts and podcast-level categories still answer as before.